The capture-sources tests define their own input-router factory, which builds made-up crossbars for the cameras a test names. It lives privately inside that one test file, so other tests that need routers over fake crossbars for fake cameras would have to copy it. I want this fake available as shared test support beside the other device fakes, such as the fake camera, so every device test uses one definition. The capture-sources tests should behave exactly as before.

At present CaptureSourcesTest's file has a local FakeRouters class that implements IInputRouterFactory. GiveInputs records connector types per camera name. MakeRouter looks up the camera's Name(), returns nullptr if the camera has no entry, and otherwise builds a crossbar::test::FakeCrossbar that shares a string log, adds one input per recorded type and a VideoDecoder output, and wraps it in a CCrossbarRouter from PinConnection::ToCrossbar(card, 0). The class sits in an anonymous namespace, so nothing else can use it. Since the fake camera already lives under tests/media/devices, the router fake fits in the same place and the same test namespace.

I am moving the class as is into a shared header next to FakeCamera, under test::FakeRouters, and pulling it in with a using declaration, the way FakeDevices is already brought in. Once it is gone from here, this file no longer needs FakeCrossbar.h or the CCrossbarRouter and PinConnection using declarations; those become the shared header's dependencies, and the build files probably need to list the new header. The nullptr for cameras a test does not name and the public inputs and log members should stay the same, because existing tests may rely on them. The current tests unchanged are the check that the behaviour carried over.